In the recursive solver, the value at `index` is fetched twice: once under the name `single` for the take-alone choice, and again when the pair sum is built. I want it read once under a name that fits both uses, so the branches clearly share it. Results must not change.

Right now `solve` looks at three choices. It takes `at(values, index)` alone and recurses to `index - 2`. It skips the position and recurses to `index - 1`. Or, when `pairs_left > 0 && index > 0`, it joins positions `index - 1` and `index` into one run and recurses to `index - 3` with one fewer pair left. The take-alone choice stores the element in a local called `single`, but the pair choice calls `at(values, index)` again. The name `single` only fits the first choice, so reusing it in the pair sum would read oddly. I'll rename it to `current` and build `pair` as `current + at(values, index - 1)`.

This only renames a local and removes a repeated lookup. The guard, the recursion targets and the memo use all stay as they are. The `index > 0` guard still protects the `index - 1` read. Existing tests on pair-limited sums should keep passing unchanged. A check where `pairs_left` is zero, and one at index 0, would confirm the pair branch is still skipped there.